The generated demo sheets are still placeholders. Nearly every sheet is coloured tiles with the frame number printed on it. The wall's blocks carry numbers, the menu bar's pieces show digits, and the HUD's score, title letters and logos cannot be read as what they are. Run with this data, the game cannot be judged by eye or checked from screen captures. The sheet table should be able to describe each sheet's real look: digits, lettering, point values, logos, pictograms, and blocks with their burst. Colours should be nameable once and reused, and a malformed row should be rejected with a clear message.

`DrawFrame` knows a handful of looks today. "plain" fills with three numbers read straight off the row. "blocks" fills the first nine frames with `kBlockColours`. "drops" draws a disc for the first seven frames. "menubar" draws a bar with darker end caps. Everything else gets the numbered tile. Every path except plain and the drops' first seven frames ends in `DrawLabel` with the frame number, and the menubar path labels its frames too. Even blocks, which have a meaningful colour, get the number stamped on them, and drops past frame seven fall through to numbered tiles. Nothing in the table can say "this sheet is the digits 0–9" or "these frames are a word's letters, unlit then lit", so the HUD has no way to look like a HUD.

I keep the table-driven approach and add looks rather than special-casing file names in code. That is already the split: `DrawFullScreenPicture`-style name checks are for one-off pictures, while sheets come from the table. The new looks are digits, outlines, letters, points, logo and pictures. Pictures is a list of pictogram entries written `name*steps:colour`, cycled over the frame count so animated steps repeat. Blocks become pictogram blocks with a darker edge, the rainbow frame striped inside `BlockEdge`, then burst steps and a flash frame. Menubar drops its number and gains a highlight, a shadow and rounded caps. Drops use `FillCircle` and wrap the seven colours. Only the numbered fallback keeps labels.

Colours are getting repetitive, so I add `colour <name> r g b` rows and a `ReadColour` that accepts a defined name or a single `r,g,b` word. It rejects out-of-range parts and trailing junk via the `%c` check. "plain" now takes one colour word instead of three numbers. The table data therefore probably needs its plain rows rewritten, which I still have to check. A colour must be defined before a row uses it, since parsing is one pass.

For the edge cases in parsing:
- Every look checks its arguments. Letters needs a word, an unlit colour and a lit colour; logo joins the remaining words into its text; points needs at least one number.
- In pictures, I validate the step count with `strtol`, between 1 and `kMaxFrames` with nothing after it, and every pictogram through `IsKnownPictogram`.
Any leftover word on a sheet row is now an error naming it, and unknown looks are quoted in their message. `fail` takes a `std::string` so it can build those messages.

While drawing:
- Frames past what a look defines stay clear. That covers digits at frame 10 and above, letters beyond the word, points beyond the list, and pictures at or past `spec.frames`.

I also pull a few things out for other code to call without writing files. That means `IsDrawnApart`, `DrawFullScreenPicture`, `EffectTextureNames` and `DrawEffectTexture`, and `WritePictures` and `WriteEffectTextures` become loops over them. That way a capture test can compare on-screen pixels against what the generator draws. `CentredText` is a thin wrapper on `DrawLabel` for now. `DigitGlyph` draws the font at 2×4 pixels per dot, with `Grow` making the outline variant. This depends on `FontGlyph`, `FontPixel`, `Grow`, `FillEllipse` and the pictogram module existing, and the header has to declare the new functions and `SheetSpec` fields.

Tests should pin down:
- The parse errors by line: a bad colour, an unknown pictogram, a bad step count, an extra word, a look missing its colour.
- That blocks carry no numbers.
- That digit frames hold only the given colour or clear.
- That the slider's bars are opaque white on a clear frame.
- That sheets left out of the table still get default frame counts.
- End to end, that the HUD reads as letters and outlined digits.